Today `quarix run --bake` is refused with "--bake is not available yet". It should instead turn every simulated object of the scene into animated nodes, each using its own bake settings. The run should report how many objects and nodes were baked and warn about records too damaged to bake.

At the moment RunScene throws an InputError as soon as options.bake is set, so a scene can only be simulated, saved and exported. This header already has lookup helpers such as FindBodyPlayback, so it is the natural place to declare a scene-wide bake next to them. That bake walks the nodes that have recorded bodies and a bake, applies each object's own settings, and returns a summary: objects baked, nodes made, damaged records skipped, and the nodes that were kept because their settings keep the source. I return a summary struct, not a bare count, because the run needs all of these figures for its printed output, its JSON output and its warning.

Order matters in RunScene. A bake may delete the objects it bakes, so SummarizeRecords has to run right after simulating. The kept sources have to go into the glTF export's skip set, or they would show up twice next to their baked nodes. The JSON gains baked_nodes. A test should check the object and node counts, the count of skipped damaged records, that kept sources are left out of the export, and that the record summary still reflects the simulation.